The assignment and equation listings that the zqhost show tool prints exist only inside that tool. The new golden-listing tests need the same assignment and equation text, with real numbers printed identically. That text should be produced once and shared, so the tool and the tests cannot drift apart.

Today the zqhost print header declares PrintAssignments, which walks the journal's Assign and InitialiseInternalIndexSet entries under a SetDims or round heading, and PrintEquations, which lists every equation and condition relative to the group base. Their helpers, SpecName and the procedure-equation label and text functions, sit in an anonymous namespace in print.cpp. The golden-listing tests need exactly this output. Giving them a second copy would let the two drift, so I am moving the functions into the host framework's listing header under zq::host. The tool's Show then calls zq::host::PrintAssignments and zq::host::PrintEquations, and PrintProperty uses zq::host::SpecName.

The tool keeps PrintContainer, Shown and PrintProcedureValues, so this header loses only the two declarations. Number formatting follows the same idea. The rule that a whole number gets ".0" unless its text already reads like "1e9" moves out of Render into a shared NumberText, so every listing prints numbers the same way. A test should confirm that the show output is unchanged and that NumberText gives "3600.0" while leaving "1e9" alone.